The step engine keeps its own copies of the excitation weights, output weight pointers, ring-free weights and ring factors, all of which the model's arrays already hold. That duplicates memory for every bank build and leaves two copies that can drift apart. The engine should read these values where the arrays keep them.

Right now buildBank copies a.excitationWeights and a.outputWeights into excitationPointers_ and outputPointers_, copies a.ringFreeWeights into ringWeights_, and copies a.ringFactors into ringFactors_. The tasks then point into those copies. Nothing changes these copies after they are made, so they only cost memory and copy time. They also let the engine hold stale data if the arrays are rebuilt. The bank task can point straight at a.excitationWeights.data() and a.outputWeights.data(). ringFreeExcitationPointers_ can be built from a.ringFreeWeights, and free.energyScale can use a.ringFactors.data(). I keep ringState_ as an owned copy of a.ringFreeValues because the engine probably advances that state as it steps.

The catch is lifetime. Every pointer now depends on arrays_ outliving the tasks and staying unchanged between buildBank and clear(). That still needs a check. I also move the size check on ringFreeValues, ringFreeWeights and ringFactors ahead of the first ringState_ assignment, and clear() no longer resets the fields that are dropped. A test should confirm the output and energy sums are the same as before, and that a mismatched ring-factor size still fails with "ring-free values missing".